The file view changes the selection by itself when it is pressed. A secondary press on an unselected item replaces the selection, and a primary press clicks through the selection model, all before the explorer hears about it. The explorer cannot decide what a press should do to the selection, for example around its own menus, rename or sheets. The view should only report presses, with the item and modifiers, and leave every selection change to the explorer.

Right now FileView::handle_event does two jobs for one pointer press. On a secondary press it hit-tests, calls select_only on the item if that item isn't already selected, and then queues SecondaryPress. On a primary press it calls selection->click with Toggle and Range worked out from the modifiers, and then queues ItemPress{index, toggle, range}. The explorer is probably getting context menus and more interaction state, and it should own the policy of what a press does to the selection. I'll take out both mutations and keep the events. SecondaryPress carries hit_test's optional, so a press on empty space reports nullopt. ItemPress already carries toggle and range, so the explorer has all it needs to apply the same click itself. The logic that arms a drag when there are no modifiers stays as it is.

The old test for secondary presses keeping or replacing the selection no longer fits the view. That behaviour now has to be tested at the explorer level, and I'll check that the explorer really applies it. The new view test should pin down three things: a secondary press on an item, a shift-primary press, and a secondary press far below the rows. After those, the selection must still be just {1}. The test should see exactly three events: SecondaryPress with index 5, ItemPress with index 3, range true and toggle false, and SecondaryPress with no index.